When an NTFS file is made of many sparse runs, saving it can write far more zeros than the whole volume could ever hold, as long as no single run is larger than the volume. The cap should apply to the file as a whole: keep only as much as the volume holds and count the file as failed for being outside the volume. This matches how a single oversized run is already handled.

The existing test already covers one sparse run whose length is larger than the volume. That file is counted under outsideVolume. My guess is that the save path compares each run with the volume size on its own, without a running total for the file. A crafted or damaged record made of several runs, each under the volume size, would then pass every check while the file still adds up to a multiple of the volume. The saved file could swell to any size. The FAT side already keeps a file whose claimed size runs past the volume to what the volume holds, and counts it as failed. NTFS should do the same, with the limit counted over the whole file rather than per run. That means the bytes already produced by earlier runs have to carry into each later run's check.

To pin this down I add a file with eight sparse runs of 1 MiB on the 2 MiB volume, each run encoded as a two-byte length with no offset. The expectation is that it saves, that its content is exactly kSectors × 512 zero bytes, and that it increments outsideVolume. The case is added next to the existing huge-sparse one, and that case should still pass unchanged.